The selection window's trip list should accept only file names that are real trip numbers. A file such as "-5.rac" or "-007.realtim" in a data folder must not show up as a trip in the tree, just as "abcd.realtim" already does not.

The fixture already puts "abcd.realtim" next to real trips, and the tree lists only "Рейс #3", "Рейс #7" and "Рейс #12". That covers non-numeric stems. A leading minus is a different case. A lenient number parse probably accepts "-5" or "-007" and yields a negative trip, which would then appear as a bogus "Рейс" entry. I still need to read the name-to-trip code. I want a stem to count only when it is all digits, and I do not want to filter negatives after parsing. A digits-only check also turns away "+5" and similar forms without needing separate handling.

In the test I add "5/-5.rac" and "5/-007.realtim" to the fixture folder. The expected children of "По рейсам" stay exactly "Рейс #3", "Рейс #7", "Рейс #12". I also update the comment to name the new non-trips. The duplicate 0012 files should still collapse into one entry, which pins down that the fix does not change ordinary parsing.